When the map scale in the settings is typed in by hand and set very large, rendering the map into a bitmap can ask for more memory than is available. Instead of carrying on with an unusable image, the user should get a clear error message that gives the requested pixel size.

Right now renderToBitmap takes width and height from PictureGeometry::of(scene_.view) and builds a QImage in Format_RGB32. It then wraps that image in a ZRasterSurface and calls renderMap without any check. If Qt cannot allocate the buffer, the QImage comes back null, and the code still draws into it and hands the result on. Rendering a null image is at best silent garbage and at worst a crash further down. The cause is a scale the user entered manually, so this is an expected input and not a programming error. I want to check isNull() right after construction and throw a ZException whose message goes through ZFormattedString with geometry.width and geometry.height, written in German like the rest of the UI. Callers such as MainWindow already include ZException, so they can probably catch it and report it. That still needs a look.

I check the image itself rather than putting a fixed pixel cap on the geometry. Any cap would be arbitrary, and the real limit depends on available memory and on Qt's own size limits, so the null image is the only reliable signal. The code 0 passed to the exception fits this generic failure. A test should use a view whose geometry is too large to allocate, expect a ZException carrying the dimensions, and confirm that no partial bitmap is produced. A normal size should still render as before.